A file we create on Windows can only be read by others while we hold it, so a library that opens the same file by its name to write it cannot work with it. After writing a new file, we also cannot keep holding it read-only while stopping others from changing, renaming or removing it. Nor can we confirm that its name still leads to our file and not to a substitute. Without these, a staged file may not be the one we wrote.

Today `createNew` opens the new file for reading and writing with `FILE_SHARE_READ` only. That already blocks renaming and removing, since no delete sharing is given, but it also blocks any other writer. I am adding a sharing choice that defaults to the current behaviour, with a `ReadWrite` option for the case where a library writes the file by name. I am also adding `sameFile`, which opens the name with no access and every kind of sharing so that it never clashes. It opens a link or junction as itself and a folder through backup semantics, then compares the volume serial and the file index with those of our descriptor.

The awkward part is `keepForReading`. While our write handle is open, I cannot take a read handle that shares reading only. So I first reopen with write sharing as a bridge, close the write descriptor, and then reopen through the bridge with read sharing only. Working through our own handle means I get the same file, not whatever the name now points to. If another program opened the file for writing in between, the second reopen fails. I expect `errnoOf` to turn that sharing violation into `EBUSY`, but that mapping needs checking. The descriptor is closed and set to -1 even when this fails, so callers must not close it again. Tests should check the following:
- Each sharing mode allows or refuses a second writer as intended.
- The returned descriptor is read-only.
- A later writer, rename or removal is refused.
- `sameFile` turns false once the name is replaced.